A guest who joins over the relay with a code that no game hosts never gets told why the join fails. They should get a join failure carrying the connection's own reason ("no game answers with this code"), just as they would when a direct connection cannot be made.

Today `connect_to_host` sets `transport_opened_` when the transport signals `opened`. The `ended` handler treats any end after that as a dropped match and just flushes. It takes the failure path only when the transport never opened. Over a relay, the transport probably opens as soon as the broker accepts it, whether or not any host sits behind the code. So a stranger with an unused code goes down the flush path, and the relay's explanation of why it ended is never passed on. What matters is not whether the transport opened but whether the host has spoken: answered with its welcome, or with goodbye.

The guest session already tracks this in its stage, so I'll add `answered()` (stage is no longer opening) and drop `transport_opened_` from the class. I need to read it before `connection_closed()`, because that call probably moves the stage on to ended. A test should start a stranger on a fresh code against the test broker and expect exactly one `join_failed`, carrying "No game answers with this code: check it with your friend". The existing broker-fall test should keep showing that a real mid-match drop still resumes.